The collision programme runs on a single thread, and the real-market lower tails take seconds each. I want it to use the machine's cores, with the thread count settable in the limit through `Watki` (0 lets the programme choose). The result must stay the same to the last bit for any thread count: callers compare these distributions exactly, and a result that depends on the machine would be hard to trust or reproduce. The programme must still report progress and accept a stop from the calling thread, and it must follow the caller's floating-point precision. Tests must pin all of this down.

Today `RozkladKolizji` places each bidder through passes over levels of blocks. It builds a visiting order for level 2 by stable-sorting blocks on their level-3 count, and one order for each level from 3 up. All of it runs on the caller's thread, so every entry of the state receives its terms in one fixed order. That fixed order is why the output is reproducible, and it is also why the large cases are slow.

To spread the work without losing that, I split each pass's order into groups of blocks that no other block of the same group reads or writes. At level j ≥ 3 a group is the blocks sharing h_j. At level 2 it is those sharing h3. At levels 1 and 0 each block stands alone. Threads take blocks within a group, and groups run in sequence, so each entry still gets at most one term per group at levels ≥ 2, in group order. The last bidder's states are gathered in block order. The obvious alternative is per-thread accumulators reduced at the end. That would reorder additions in long double and change bits, so I reject it. Per-block weights (length times the level count capped at kmax) only balance the share-out; they never touch the sums.

Several edge cases matter. On Linux a new thread inherits its creator's x87 control word. On Windows, and under Wine, it does not, so worker threads would round at 64 bits while a caller set to 53 bits rounds differently. The workers must therefore take the caller's control word. The progress callback `Postep` must run only on the calling thread, once per bidder and in order. When it returns false, `ObliczeniePrzerwane` has to leave no thread running and no state corrupted, because a later call must still give the same bits. Small work should stay on one thread, and an explicit thread count must be honoured even for small markets.

Beyond the programme itself, `LimitRozkladu` needs the `Watki` field with its documented meaning. The benchmarks should measure one thread against the chosen count in wall-clock time on the big cases.

The tests need the most care. For the bit check I compare only the 10 value bytes of each long double with `memcmp`, since the rest of the type is padding and may differ. The case table mixes equal and unequal offers, tails and whole distributions, and markets counted through the left-out areas. Some entries, such as 300/30/10 at t = 60, have groups large enough to actually be shared. Each case runs on 1, 2 and 3 threads, must match the single-thread result bit for bit, and must report the same `Kroki`.

On x86 a second test sets the control word to a 53-bit significand, runs on 1 and 2 threads, and restores the word. The two results must agree. They must also differ from a default-precision run, which proves the precision really mattered.

A third test uses 300/30/10 up to 80. It checks that progress arrives 30 times, always from the calling thread, in sorted order and ending at exactly 1.0. A callback that returns false on its third call must throw after exactly three calls. A rerun afterwards must reproduce the same bits. This file also needs `<cstring>` and `<thread>`.